The message box class still carries the old T-prefixed name, TFrmMessageBox. The rest of the code is moving to plain names such as MainWindow, SplashWindow, showInfo and askOkCancel. This one name is now out of step, which makes the code harder to read and search. The box should take a plain name in the same style, and its behaviour should not change.

The header declares the frameless dialog as TFrmMessageBox. It also declares a global pointer, FrmMessageBox, to the most recently created box. The source file defines that pointer, the constructor, the destructor and the member functions under the same prefix. The dialog helpers and the tests name the class directly: they construct it, name its Kind values such as M_INFO and M_OKCANCEL, and use CancelResult. The old name is only a naming leftover. The neighbouring files are already moving to MainWindow, SplashWindow and verb-style dialog functions. I rename the class to MessageBox, which matches its header, and keep everything inside it as it is.

I leave the global FrmMessageBox as it is for now. Renaming it too would spread the change wider than this step needs. Every qualified use has to follow: the member definitions, the pointer definition, showBox in the dialog helpers, and the test's whenBoxIsUp lambda and direct constructions. The class stays inside namespace lc, so the name should not clash with any MessageBox type outside it, although a namespace does not shield it from a MessageBox macro, so includes that might define one still need a look. The existing tests already cover the box's layout, its results and the fade-out on close. They should pass unchanged apart from the new spelling.